The randomized test of the desk's timing core builds the line timers and the call statistics itself and joins them with its own connections, copying how the desk once wired them. Now that the desk's rules live in one session object, the test no longer checks the wiring the desk actually runs, and it never looks at the link. I want the random runs to drive the real session: the lines, the statistics, the figures it reports, and the exact records a central PC receives. Then a regression in any of these rules, or in the record format, shows up under a replayable seed.

Today `firstDifference` creates a `CallStatistics` on the fixed clock and a `LineTimers` on the manual monotonic clock. It connects `lineStarted` to `offerUndo` and `callEnded` to `endCall`, and it reads what a line shows by asking `elapsedSeconds` whenever `lineChanged` fires. That is a hand-made copy of the desk's wiring. The desk now hands all of this to `DeskSession`, so the test can pass while the session's real connections are wrong. The link to the central PC, which carries the records, is not exercised at all.

So I will build a `DeskSession` from `SessionClocks` holding the fixed clock and the manual monotonic source. I will point it with `setPeer` at a local `CentralPc` on its port, and call `open` with initials. Before any step runs I wait until the link reports it is connected and the fake PC has a peer. If that doesn't happen within 20000 ms, the run returns "no connection to the central PC", so a setup failure is not reported as a model mismatch. The operations go through `session.toggle`, `pause`, `pauseAll` and `undoLast`. Undo is still only pressed while `canUndo()` says it is offered, because it is a button that is disabled otherwise. I keep read access to `lines()` and `statistics()` for the state checks. What is shown now comes from the session's signals. `lineChanged` carries the state and the seconds, so I store the seconds it carries instead of querying. `figuresChanged` gives a `CallFigures`, which I compare after every step with the model's calls, average, last call and undo offer.

The reference also has to count seconds the way the session does. A pause or a stop ends the running span, and that span's part-second is dropped. Only whole seconds are banked across a call's spans. Keeping one millisecond total per call would drift from the real count after several pauses with fractions. I'll split each model line into banked seconds and the running span's milliseconds, end the span on pause, on pause-all, on the implicit pause of other lines when one starts, and on stop. The call's last duration is then the banked total. I need to check that this matches `LineTimers` as it stands.

For the link, the model keeps the byte stream the central PC should end up with. Each start or resume appends "li01", the line digit and "00:00". An ended call first appends the call summary: the initials' bytes, the call count in three digits, then the average as two-digit minutes, a colon and two-digit seconds, using the model's figures after the call has been counted. After that comes "li00", the line digit and "00:00". Pauses, ticks, holds, hour changes and undo write nothing. I type the initials as a `QString` for `open` and compare them as bytes. Mixed case such as "Zq" makes sure they are sent as typed.

Records may arrive after the last step. At the end I wait until the received bytes are at least as long as the expected stream, up to 20000 ms. Then I compare them exactly, and I show both streams on failure. A short stream is shown as it is, not treated as a timeout, so the message tells what was missing.

The line-timers unit test also has to follow the signal changes: `lineChanged` now carries state and seconds, and `lineStarted` is gone from there. The header comment of this test should say that it covers the session and the received bytes. The seed printing and the `ORLAVID_TEST_SEED` replay stay as they are.